The chip model rejects any script whose table-pointer address has an upper byte above 0x3F, calling it a violation and sending no reply. Real firmware loads TBLPTRU with the whole byte and the chip keeps only the low 22 bits. So a location typed at the console with stray high bits is refused, when it should read or write the masked address. The model should behave like the hardware and reply.

Today `parsescript` refuses a settableptr or panel-write step when `operand[0] > 0x3F`, with the message "beyond the 22-bit table pointer". That check treats as a fault something the chip does quietly: TBLPTRU holds only 6 bits, so the top bits of the upper byte are dropped. A user who types a location such as 0xC00123 at the console gets no reply from the model, but the real part would act on 0x000123. I want the model to match the hardware rather than be stricter than it. I also want the run to record that the address was truncated, because that is still worth flagging without failing the run.

So I drop the check from `parsescript`. In `runscript`, for an `opsettableptr` whose upper byte is above 0x3F, I push a note into `out.notes` saying the address is beyond 22 bits and the pointer keeps the low 22, then call `picmodel::settableptr` as before. I still need to confirm that `addressat` or `picmodel::settableptr` really masks to 22 bits. Panel writes lose the same check, so I should look at how they handle a large upper byte. The "address beyond 22 bits" entry comes out of the violations table. The wrap test gets new cases at 0xC00123: one through readblock, which loads the pointer by MOVWF, and one through `settableptr`. Both must reply with the byte stored at 0x123.